The call to walkFolder in isEmptyFolder is laid out differently from the rest of the sources, which are now being brought to one consistent formatting style. This function should be reflowed to match that style, with no change in behaviour, so that it reads the same as neighbouring code and stops adding noise to later diffs.

isEmptyFolder walks the folder asking for files and folders but not for size and time. The callback sets empty to whether an entry is a file named kThumbnailCache and returns that value, which ends the walk at any other entry. The function answers readable && empty. Nothing here is wrong. Only the layout is off: the options and the lambda sit on a continuation line with a small hanging indent. The other files being reformatted at the same time probably follow one formatter configuration with a wider column limit, which keeps arguments on the opening line and aligns continuations with the open parenthesis.

I will reflow the call only. The designated initializers, the lambda body, the capture and the return stay exactly as they are. I won't restructure the lambda, because that would mix a logic edit into a pure formatting pass. Existing tests for empty-folder detection, including a folder that holds only the thumbnail cache, should pass unchanged. No new test is needed.